Recordings can only be written to a single file given with --out, so getting them into a BIDS dataset means renaming and arranging files by hand. Users want to stream straight into a BIDS dataset root with --bids, and also to import an existing BDF recording into one, using subject and session as BIDS labels.

Right now the command-line options header has a stream_options with no notion of a dataset target. The command enum stops at recover, and parsed_command_line holds no options for an import. The stream command knows only out_path, so any BIDS placement has to happen outside the tool. I'll give stream_options a bids::target_options member, where an empty root means no dataset. I'll also add a bids_import_options struct holding the BDF file and a target, a command::bids value, and a bids_import field on parsed_command_line. Reusing one target type for both paths keeps label validation in a single place. The alternative is to overload out_path, but that would blur plain-file and dataset output.

Several other places need work too. The parser must define the bids subcommand, map its name to command::bids, and relax the --filter-output check so it accepts --bids ROOT as well as --out FILE. Dispatch needs to call run_bids_import. run_stream has to stage the recording under a hidden name before the headset is touched. That way, bad labels, a missing line frequency or a name already taken are reported as usage errors. The help test should cover "recover" and "bids" as well.